Callers of the TCP conversation layer cannot tell when the bytes they read actually arrived. The serial ports are getting a per-byte arrival record, and the frame parser relies on gaps between bytes to tell one telegram from the next. Over TCP, though, the only available time is the moment of reading. If a callback or a modal dialog holds up the reader, a pause inside one answer looks like a break between two, or the other way round. A reader needs, for every byte the last ClientTCPRead returned, the time that byte reached the socket, measured with Timer().

Today the conversation keeps a running count of the bytes read, `consumed`, but records nothing about when data came in. The `channelReadyRead` handler only calls `deliverData`. `ClientTCPRead` copies whatever `socket->read` returns and advances `consumed`. So the only time a caller can attach to a byte is its own Timer() after the read returns. When a callback runs nested waits or a modal box spins its own loop, data piles up in the socket, and all of it looks as if it arrived at once, at read time.

The fix is to stamp arrivals as they happen. Each stamp records where in the stream the received data now ends, which is `consumed + bytesAvailable()`, together with the Timer() at that moment. I put this in a small `stamp` helper. It is called from the `channelReadyRead` lambda before `deliverData`, so it still runs when delivery is deferred because a callback is active. The signal fires from whatever event loop is running, so a modal box's loop stamps too. A stamp is pushed only when the end has grown past the last recorded end (or past `consumed` when the list is empty), so repeated signals with no new data add nothing. Keeping absolute stream offsets instead of queue-relative ones, as the serial side does, means nothing has to be shifted on every read. The read is then a walk from `consumed` over the arrivals list.

Inside `take` I call `stamp` once more before reading, in case data arrived without the signal having been handled yet. Then, for each byte from `consumed` to `consumed + n`, I move forward to the first piece whose end is past that offset and record its time in `readTimes`. If there are no pieces at all, I fall back to Timer() at that point; a byte past the last piece's end gets that piece's time. Once `consumed` has advanced, every piece whose end is at or below it has been read completely and is removed. A piece read only partly keeps its stamp for the rest. `readTimes` is cleared in every `ClientTCPRead` only after the parameter checks and the zero-size check have passed. That means a read that returns nothing after those checks leaves no stale stamps behind, but one that fails on its parameters or asks for zero bytes keeps the previous read's stamps, so the stamps do not always describe the last read only.

`TCPReadTimes` copies at most `max` stamps and returns how many it copied, or `kTcpErrNoConnection` for an unknown handle, which matches `ComReadTimes`. One thing needs a look: if another path reads from the socket without going through `take` (for example `deliverData`), or drains it on disconnect, then `consumed` must still be advanced there, or the offsets will drift. The comment on `consumed` says it counts bytes "the callback (or anyone)" read, which suggests that is already the case. I also need to check that `release` handles the vectors sensibly.

A test should feed a socket two chunks separated by a measurable delay. It should read both in one call and check that the stamps step at the chunk boundary, not at read time. It should also read one chunk across two calls and check that the unread part keeps its original stamp. Finally, it should confirm that an empty or failed read makes `TCPReadTimes` return 0, and that data arriving while a callback is running is stamped at its arrival time.